Flip-flops update their outputs in the middle of an evaluation pass, so a flip-flop later in cell order sees what an earlier one just captured on the same edge. A two-stage shift register can collapse into one stage, and the result depends on cell order. All flip-flops clocked by one edge should capture the values from before that pass, and the reference and scheduled passes should agree.

Today `eval_cells` walks the cells in array order. Each flip-flop kind (`eval_dff_p`, `eval_dffhqn`, `eval_sdff_pp0`, and the wide `Dff`/`Aldff`/`Adffe`) writes Q through the view as soon as it sees its edge. Any reader later in the array, including another flip-flop on the same clock, then reads the new Q in that same pass. Reordering cells would fix one chain and break another, so I want the flip-flops to queue their output into a per-design buffer instead. The reference pass builds a `DeferredWrites` over `d.deferred` and passes it down through `eval_cell`, then calls `land(v, w)` once every cell has run. `prepare_kernel` sizes the buffer to the total flip-flop output bits, so a push never overflows.

The failure path needs care. The state byte is stored last and the output id is checked with `check_id` before the push, so a failing cell changes nothing. Cells that already saw their edge have stored their new state, so their queued captures must land before the rethrow, or those edges would be lost. The scheduled pass needs the same change. There I clear `quiet_writer` before landing so the readers wake, and so does a writer whose output feeds its own clock. A test should clock two chained flip-flops once and check that the second holds the first's old value in either cell order and in both passes. It should also check that a failure later in the pass still keeps an earlier capture.